The settings window looks cluttered. Every multi-line text box shows a vertical scroll bar even when its text fits, and the tab strip appears behind the pages even though the navigation buttons already switch between them. Multi-line boxes should still wrap and scroll with the caret, but without a permanent scroll bar. Bitmap drawing should keep its alpha blending while needing only the core GDI library.

CreateEdit gives multi-line edits ES_MULTILINE, ES_WANTRETURN and ES_AUTOVSCROLL, and also WS_VSCROLL, so a scroll bar is always drawn. Without WS_VSCROLL, ES_AUTOVSCROLL still scrolls the text as the caret moves past the bottom. Mouse-wheel and keyboard scrolling should probably still work, but that needs a check. Single-line edits keep ES_AUTOHSCROLL and do not change. The tab control only stores the page number, so it can be hidden with ShowWindowIf right after the pages are built. The pages are still raised above it.

In Painter::Draw, I am swapping AlphaBlend for GdiAlphaBlend. Both take the same arguments and the same BLENDFUNCTION. GdiAlphaBlend comes from gdi32, while AlphaBlend is in msimg32, so this probably lets the build drop msimg32 from the link. That still needs a look in the build files. The HALFTONE stretch mode and the restoring of the selected object stay as they are. A test should check that a long multi-line edit has no WS_VSCROLL style and still accepts returns. It should also check that an alpha bitmap drawn at a scaled size still blends correctly.